PollTick, like the other station parts, gets one bundled context object and reaches through it for state, view, engine, beeper and clock. That hides what each part really uses and makes a part awkward to construct in a test with only the fakes it needs. Each part should state its own dependencies.

Today PollTick keeps a StationContext reference as m_ctx and reaches state, view, engine, beeper and clock through it. BeaconAndCapture, SendLine and Channels follow the same pattern and are moving to the same shape. I want the constructor signature to say exactly what the tick depends on, so it takes StationState, MainWindowView, EngineLink, Beeper and Clock directly and keeps each as its own reference member. I keep the Parts struct as it is, because it already groups the collaborator parts such as TabSelection. The header includes MainWindowView.h, Seams.h and StationState.h instead of StationContext.h. EngineLink only needs a forward declaration, since it is held by reference.

Every m_ctx.x use in PollTick's source has to become the matching member. The place that builds PollTick has to pass the pieces separately, and I probably need to check the ordering there so the references stay alive for the tick's lifetime. Since the fields are the same objects as before, behaviour should be unchanged. A test should build PollTick from a fake Clock and Beeper plus a real StationState, then check that run() still uses the fake clock and beeps through the injected beeper.